A transition fit makes its whole series of runs one after another on the calling thread, so a long series leaves the other processors idle. The runs should go side by side. By default there should be one thread per processor, never more threads than runs. Users need to be able to set the count through the TESSMAR_THREADS environment variable, where 1 keeps the old one-after-another behaviour. Nonsense values should fall back to the default. Cancelling must stay predictable: if the user cancels before any run is handed over, no lines and no best run come back.

The plugin now makes every run of the series on the calling thread and pumps the progress window once before each one. The existing test relies on that rhythm. Its input source cancels on the third pump and expects exactly two runs, with the best of them handed over. Once runs go side by side, the calling thread pumps the window every `kPumpInterval` while it waits for the other threads, so the pump count no longer maps to a run count. That test therefore needs to pin itself to the sequential path. I set `kThreadsSetting` to "1" with a `testsupport::ScopedEnv` for the rest of the test. I also extend its comment to say why the pump count still means something there.

I want the thread count to come from an environment variable rather than a dialog field. It is an operational knob, not a fitting parameter. The rule needs to be strict and easy to test, so I give it its own function, `SeriesThreadCount(runs)`. Only a whole number from 1 up is honoured, and it is clamped to at most `runs` and to `kMostThreads`, which is 256. Anything else falls back to `platform::ProcessorCount()`, also capped by the runs. That covers unset, empty, "0", negative, non-numeric, and trailing text like "4 threads". The table test lists exactly those cases: "8" with 2 runs gives 2, and "100000" with 1000 runs gives 256. For the fallback rows the expected value is computed from the real processor count, so the test does not depend on the machine. This is why `platform/process.h` is included.

The harder edge is cancelling with several threads. Workers may already have taken runs when the cancel arrives. I do not want a half-finished, out-of-order set handed over. Runs are handed over in order, and a cancel before the first one is handed over hands over nothing. The new test runs with four threads and an input source that cancels on the very first pump. It expects `runs` 0, `bestIndex` -1 and an emptied line list. The list is seeded with "stale" so that clearing is checked, not just assumed. The registry and state folders are redirected with `EnvFolder`, probably so that whatever the plugin persists stays out of the real user locations.

Beyond this test file, the plugin needs real work. Each thread needs its own adapter, because the engine calls back the last object made on its thread. Each thread also needs its own copy of the point list, because a run moves the list's cursor. The last run should stay on the calling thread so that `GetElemCoord` still answers for the series' last run. The header needs the setting name, the count function and per-run lines in the outcome. The root-object counters and last-error code likely need to become per-thread. The line-fit access to its adapter changes shape too, and its tests follow that change.

The tests should pin down these points. The sequential path keeps the exact old cancel behaviour. A multi-threaded early cancel yields nothing. The thread-count rule holds at every boundary listed.